A workbook whose file name is not valid UTF‑8, such as "café.fods" saved with Latin‑1 bytes, cannot be uploaded today. It should open and be read like any other file. A dry run of such a file through the shell should report "new 1, changed 0, unchanged 0, refused 0". This matters because clerks receive files from older systems that name them in legacy encodings. They cannot be expected to rename files before uploading. Heading checks also need coverage for sheets that hold only a heading row or nothing at all.

The copy step in the upload code takes the file's last name part from `QFileInfo(file).fileName()`. The copy is given that name so that its type and the name in messages survive. When the name's bytes are not UTF‑8, `QFile::decodeName` produces a replacement character. The code then falls back to "upload", adding ".csv" only for text input. A `.fods` file therefore becomes a bare "upload" with no suffix, and the spreadsheet loader probably no longer recognises what it is. There is a second gap. When the shell hands the file on by descriptor, the path is "/proc/self/fd/N", and its file name is just a number, which is not what the clerk picked.

I resolve a "/proc/self/fd/" path with `readlink` and use the target's name for display and for the copy's name. In the fallback, I keep the original suffix when it is short and plain, meaning one to eight ASCII letters or digits, instead of guessing ".csv" for text input. I prefer this over re‑encoding the name or guessing an encoding. The suffix is all the loader needs. Restricting it to plain characters keeps odd bytes out of the temporary copy's name. Files whose suffix is not plain end up as a suffix‑less "upload", even text input that used to get ".csv".

I need to look at the edge cases. A name that starts with a dot still triggers the fallback. A `readlink` that fails leaves the descriptor path as the shown name. The buffer is 4096 bytes with one byte reserved, so a longer target is truncated. Opening still uses the original path, so only naming changes.

The test in `TestHostileWorkbooks`, `latin1FileNameOpens`, has to create the file with the raw byte 0xE9 through `::open`, because Qt's string paths would re‑encode it. It then runs `zuvo-shell` with `zuvo-apply --dry-run` through `/bin/sh` and uses `printf 'caf\351.fods'` so the program receives the exact bytes. The working directory is the temporary folder, and `ZUVO_LO_SEED` points at the profile seed. The test must pin a zero exit code and the first output line "new 1, changed 0, unchanged 0, refused 0". It unlinks the file itself, since the temporary folder's cleanup probably cannot name it.

In the same change the spreadsheet application refuses a workbook whose active sheet is hidden. I am also adding rows to `refusedOrToldPlainly_data` so the heading check is exercised on degenerate sheets. A sheet with only wrong headings and an empty sheet must both exit 2 with "1행의 제목이 업로드 양식과 다릅니다.", and correct headings alone must exit 0 with "no staged rows". These rows pin the idea that headings are checked even when no data rows follow.